When the shown chart, with its 中州派 palace selection, is printed onto another canvas such as a printer's, and that canvas fails part way (for example a page cannot be had), the engine should come back exactly as it was. It should still draw on its own canvas, keep the selection shown, and redraw and print normally afterwards. Today a failure there may leave it pointing at the printer canvas or lose the selection.

DrawShownViewOn points the engine at a different canvas for the length of one draw and then puts its own canvas back. It also has to keep zhongZhouSelectionShown as it was, so the copy looks like the screen. I suspect the restore runs only when the draw returns normally. A canvas that throws from TextOut partway through then leaves e.canvas aimed at a dead printer canvas, and maybe the selection state altered, so the next ZoomFont draws nowhere useful. I want the restore to happen however the draw ends. The cleanest way is a scope-bound guard set up before the swap that puts back the canvas and the selection flag. Catching and rethrowing at every exit would be easy to get wrong. The exception itself should still reach the caller, because the print path needs to know the page failed.

The test uses a recording canvas of the same size that throws on its 40th TextOut, so the failure lands mid-draw and not at the start. It checks four things: the runtime_error propagates, e.canvas is the fixture's canvas again, zhongZhouSelectionShown is still true, and a following ZoomFont(0) records calls on the engine's canvas.